A status program for a printer draws its windows with another toolkit. It needs to show the tray icons that the printer's language library provides. Today it can load an icon as an HICON, but it has no way to get that icon's pixels in a form the toolkit can draw. It needs them as plain ARGB.

This header declares the GDI icon calls: DestroyIcon, GetObjectA, and the functions that let the tray read an icon's pixels. The pixels are stored as an Image in the object table, and the only ways to reach them are internal ones such as IconImage. A program that shows icons through a different toolkit can load an icon but cannot reach those pixels. The fix is a small accessor, IconPixels, placed in the kel3 namespace so it is plainly an addition and not a Win32 call. It returns the width, the height and a copy of the 32-bit ARGB vector: not premultiplied, rows top to bottom. For a handle that is not a live icon it returns false. I copy the data rather than hand back a pointer, so a later DestroyIcon cannot leave the caller holding freed memory.

The header now needs cstdint and vector. A test should check that the returned size and pixels match a loaded icon. It should also check that the call fails for a destroyed handle, a forged handle, and a bitmap handle.